The weekly winners page drops or garbles winners when a playing name holds a line break or non-Latin-1 characters, or when the percentage text holds a comma. Every winner has to come back through the work file unchanged, so that the published page lists all of them correctly.

Today WeeklyWinnerRecord quotes the playing name but writes the percentage bare. So a percentage like "62,5" adds a field, and ParseWeeklyWinnerRecord rejects the record because it no longer has 8 fields. The writer joins the records with CR LF after toLatin1, and the reader takes the file back a line at a time with readLine and trimmed. A name holding LF therefore splits its record across two lines, and both pieces fail to parse. Characters outside Latin-1 get mangled on the way out. I'll quote the percentage too. The record splitter, which the other file calls splitRecord, has to become a reader that walks the whole text and lets a quoted field run across line ends. Reading line by line can't see that a line end sits inside quotes, so it has to go.

That means the header gains a whole-file writer and reader next to the per-record pair, and the page code uses them with Windows-1252 conversion. The page code should also delete the work file when opening it fails. A damaged record must be skipped by jumping to the end of its line, and a blank line must not cost the record after it. Tests should round-trip names like "Ann\r\nLee", a lone "\r", quotes around CR LF, a percentage "1,2,3", and accented or euro characters. A damaged middle record should be dropped while the records on both sides of it survive.